The test helper that drives the main window spreads its state over three objects. Editor holds a DialogScript and a MessageLog, so every test reaches through them and writes e->dialogs.startNames, e->dialogs.answers or e->log.messages. The two helper types are never used apart from Editor. They only add a layer of naming, and they make the header look like it offers more building blocks than it really does. I want the dialog answers, the recorded start names and the collected messages to sit directly on the editor fixture, and the tests to read them from there.

Right now DialogScript installs the CommonDialog hook in its constructor. The hook records each start name and takes the next answer from a queue. An empty queue, or a null answer such as Cancel (a null QString), becomes std::nullopt. The destructor clears the hook. MessageLog does the same for setMessageHook, appending each message text. Editor declares dir, window, dialogs and log, in that order. Its run() sets dialogs.answers to the one path and then triggers the command.

Since both helpers exist only inside Editor, I'm merging them into it. Editor gets three plain QStringList members, answers, startNames and messages, and its own constructor and destructor install and clear both hooks. I could keep the two structs and add forwarding accessors on Editor, but that keeps the extra types and still makes readers jump to another definition. One fixture whose state is visible in one place is simpler. The comment on Editor now explains the queue rule directly: Cancel or no answer left cancels, start names are recorded, messages are collected. The file's header comment narrows to "the real main window", because that is all it drives.

Order of setup and teardown needs a look. Before, the hooks were installed after window was built, because dialogs and log came after window among the members, and they were removed before window was destroyed. Now they are installed in the constructor body, after all members including window, and cleared in the destructor body, before any member is destroyed. So nothing the window does while being built or torn down reaches the hooks, the same as before. The lambdas capture this, and the lists they write to are members that outlive the hook registrations. The behaviour of the hooks themselves is unchanged.

Every test that wrote e->dialogs.startNames or e->log.messages has to switch to e->startNames and e->messages. That covers the comparisons of start names, the empty-message checks, and the error-message assertions on size, prefix and reason. Other test files probably use these fields too and still need checking. The existing assertions already pin the behaviour: the recorded start names, the empty message log after a clean save, and exactly one message after a failed save. They should pass unchanged once they read the new fields.